`users create N` can report success when nothing was created. The facade answers with either a count or the database-creation code, and that code is 1 when the database already exists. The command tells the two apart by looking at the pool afterwards. That fails when N is 1 and the pool already holds one account: the command then prints "created 1 pool accounts" although the database was already there. I want the command to fail clearly whenever the database exists, with the database-exists result as its exit code, and to start no progress in that case. The other users and db commands should keep working as before.

Today `Session::connect` logs the database out for every `Access::Administrator` command before it sets VTX_ADMIN_USER and VTX_ADMIN_PASSWORD. `Create` in the users commands calls `instantiateCFDUsers` blindly and then reads `getNrCFDUsers`. It treats `created == wanted && pool == wanted` as success. It reports a database that already exists only when `created` equals `result::kDatabaseRootNotCreated` and the pool differs from the request. With N of 1, a return of 1 and an existing pool of one look exactly like success, so the ambiguity cannot be resolved after the call.

The fix is to ask before creating. `isQueltDatabaseInstantiated` gives the answer directly. The catch is that the session has already logged out by the time the command runs. That query is probably meant to run under the user's own login, so I move the logout out of `connect` and into the commands. `Create` asks the question while still logged in, logs out, and fails with `kDatabaseRootNotCreated` if the database exists. Only after that does it start the progress and call `instantiateCFDUsers`. The later check drops the old result-1 branch, and any mismatch becomes `kFalseAnswer` with the counts. I could have kept the logout in `connect` and logged back in inside `Create`, but that adds a second login and muddies who owns the session state.

Because `connect` no longer logs out, every administrator command now has to log out itself before calling a facade operation that logs in as administrator. For `Count`, `Disconnect` and `Delete`, a small helper that fetches the database and logs it out keeps that in one place. The db `Create` command gets an explicit `logout()` before `createQueltDb`. It matters there too, because that command tells its ambiguous 0 apart by `isLoggedIn()`. The comments on `Access::Administrator` and in the session header should say that these commands are opened as User and log out on their own. Any other Administrator command I haven't touched still needs a look.

A test should pin down three things. First, `users create 1` against an existing database with a pool of one must exit with `kDatabaseRootNotCreated` and start no progress. Second, a fresh database must still create exactly N accounts. Third, count, disconnect, delete and db create must behave as before now that they log out themselves.